The point entity's drawing code depends directly on the document class. It reaches into the document for the point display height, and it carries three near-identical public entry points (draw, draw dotted, erase), each taking raw scale and offset values. The model layer should draw a point without knowing about the document. It should take the view mapping and draw style the same way text and block inserts now do, so callers can treat every entity kind alike.

Today CPunt exposes Draw, DrawDotted and Erase. Each takes scale, ox, oy and a const CRectaDoc&, and each forwards to a private DrawAs with a DrawKind. DrawAs builds a WorldMap from the three numbers and reads doc.m_pointHeight to size the cross. So the model file includes doc/rectadoc.h only to reach one field. CInsBl and CText are moving to a single Draw that takes a WorldMap and a DrawKind. CInsBl also takes an abstract drawing context instead of the document. CPunt is left out of step with them. That blocks a uniform per-kind draw dispatch and keeps the model layer tied to the document.

I'll fold the three wrappers and DrawAs into one public Draw(dc, map, kind, drawing), where drawing is a CEntityContext. It supplies PointHeight() where the cross used to read m_pointHeight. The half-height is still map.Length(height / 2.0), and the cross is still drawn inside WithEntityPen. That keeps the pixels the same for all three kinds. The header will forward-declare CEntityContext and WorldMap and drop CRectaDoc. Every existing caller of the three old methods has to switch to passing a map and a kind, and the document, or whatever implements the context, must report the same point height. A test should draw a point through a stub context with a known height and scale. It should check that the cross arms span ±h around the mapped point, and that normal, dotted and erase pick the same pens as before.